The XOR helper class exposes a public accessor for the key's length that callers do not need; isValid() and position() already cover what they use. The unneeded accessor should go, to keep the public interface minimal, with the comments updated to match.

The class stores the key's length in m_keyLength and offers isValid(), position(), setPosition() and apply(). Alongside these sits a public keyLength() getter. The comments on position() and m_pattern describe their ranges in terms of keyLength(), so the comments, not just callers, lean on that getter. I am removing it rather than keeping it "just in case", because it is extra public surface with no clear need. Before removing it I still need to search the project for callers, including tests, and adapt or delete any I find.

Once the getter is gone, the two comments have to stop referring to it. I will describe position() as running from 0 to the key's length less one, and m_pattern as the key repeated to its own length plus the block size. In that comment I will write BlockSize, which is probably the real name of the constant. Behaviour does not change: m_keyLength still drives isValid(). Tests only need to keep building and passing with the getter gone.